The inventory item names, such as "Chisel", "Rope" and "Gold Key", are shown to players, but nothing marks them as text to translate. A tool that collects translatable strings from the source skips them, so a translated build would still show these names in English. Map place names, menu and save messages, and remarks have the same gap. The inventory names should be marked so the collection tool finds them. The English text and each item's place in the table must not change, since the row number is the item's id.

The table `inventoryNames` is a `constexpr std::array<std::string_view, 96>`. Row n holds the name of inventory object n. Each entry is a bare string literal, so nothing tells a string-collecting tool that these are player-facing. A catalog built from the sources would leave out every item name. The table itself works fine. What is missing is the marking, not any logic.

I want the names marked where they are defined, not translated there. The marker in `platform/text_mark.h` is probably a gettext-style `N_` that only tags a literal and expands to the literal unchanged. That matters here for two reasons. First, the table is `constexpr`, so anything that called a translation function or built a `std::string` at this point would not compile. A pure marker keeps the table a compile-time constant of `string_view`s. Second, the language has to apply when a name is shown, not when the table is initialised. So the lookup stays language-neutral, and whatever code displays the name translates it. That display path still needs a look, to confirm it passes the name through translation rather than printing the `string_view` directly.

The alternative would be to keep a separate list of msgids for the tool, or move the names into a data file. Either one splits the name from the id it belongs to, and the two could drift apart. Wrapping each literal in place keeps row n as object n with no extra bookkeeping. I only change what surrounds each literal, not its position, so the 96-entry layout stays as it is.

Several names repeat: "Piano Key" appears four times, and "Saphire", "Small Key", "Chemical", "Ruby", "Fuse", "Electric Lamp", "Ring Handle" and "Blazon Piece" also appear more than once. That is fine. The collection tool merges identical msgids into one catalog entry, so translators see each name once, and the repeats still get the same translation. The spelling of every name stays exactly as it is, so the English build shows the same text and each msgid matches the current string. Any rewording is a separate task and would change the catalog keys.

The same marking goes into the other places the game speaks for itself. Map place names move into a small table that feeds `mapIcon[i].Create`. Remarks and the save-failed box get named strings. The name-entry and save messages, the write-problem phrases, the untouched-save reasons and the boat messages in the use rules are wrapped too. Each file that marks strings includes `platform/text_mark.h`, and this one does so next to its other includes. The extraction configuration probably needs `N_` registered as a keyword, which is worth checking.

A test should pin down that marking changes nothing the game sees. It should check that `inventoryNames` still has 96 entries and that a few rows, like 0 "Chisel" and 95 "Acid", hold their exact text. Building the table as `constexpr` proves the marker is compile-time. A check on the extracted catalog should show that item names such as "Gardensheed Trophy" are present once each.